The store-file-move test assumes it runs as root. It needs a private mount namespace and the right to give files to another owner. Where it lacks these rights, it fails or is misleading instead of saying why. It should skip clearly when the privileges are missing, as the other privileged tests do.

The test renames a file of its own owner-only and copies any other file, keeping the source until the folder is flushed. It already pulls in MountNamespace.h, which says only root may make a mount namespace and that a test using one should first skip without Privilege::PrivateMounts. It probably also hands a file to another owner to get the "any other" case, which needs Privilege::FileOwners. At present nothing checks either right up front. On an unprivileged runner it fails partway, or it depends on kNoMountNamespace handling somewhere deeper.

I'll include SystemPrivileges.h and put QARVEL_SKIP_WITHOUT for PrivateMounts and FileOwners at the top of the test, before the QTemporaryDir is made. That is the same pattern used in the other tests being converted. Skipping up front is better than reading the exit code afterwards, because elsewhere a failed mount after the privilege check now counts as a real failure and no longer as a skip. As root, the test should behave exactly as before.